Tagged records cannot yet be read when each variant is itself a record. In the IR such a variant's fields sit flat in the same object as the tag, or follow the tag as elements, so the reader has to pick the right record type from the tag and build it from what is left. Records with no fields, which such variants often are, should also compile cleanly. The IR `Map` alias should be usable from code that does not pull in the whole reader. Without this, these IR nodes cannot be loaded.

Right now the reader handles tagged values through `ValueReader` and `read_tagged_buffer` with `TagForm::TextOrIndex`, but nothing turns a runtime variant index into one alternative of a `std::variant` of records. `visit_field` already maps a runtime field index to a compile-time field with a fold over `||`. For a record with no fields that fold is empty and collapses to a bare `false` in statement position, which compilers probably warn about. Casting the whole fold to void removes the warning without changing the fold for records that do have fields. Field-less records are likely here, since a variant that carries nothing beyond its tag is common.

For the variant dispatch I build a static constexpr table of function pointers, one per alternative of `Tagged::Variant`, from lambdas expanded over an index sequence. The unary plus turns each lambda into a plain pointer, and the read is a single index into the table. An if-chain fold like the one in `visit_field` would also work, but a table keeps the index-to-type mapping clear. Each entry reads its record with `read_buffer` from the held buffer, lets `TRY` pass errors through, and builds the variant with `std::in_place_index` so duplicate alternative types stay distinct. The table is not bounds-checked, so whatever resolves the tag must only pass an index below `std::variant_size_v`. I need to confirm the callers do that. For flat keys, reading from the held entries goes through `record_from_buffered_object`, which drops entries that name no field. That matters because the tag's own key is probably still among them.

The `Map` alias moves to its own header so other IR code can use it. Existing users that reach it through this header still need a check, and this header no longer needs `<unordered_map>`. Tests should cover each tag index giving its own alternative, field-less variants, an extra tag key being ignored in flat form, and a field error coming back from inside a variant.